Several monitor tests repeat the same setup and the same insert-then-remove check line for line: start the window with the token out, confirm the list is empty, insert, wait until the list fills, remove, wait until it empties. I want that sequence written once and shared by the tests, so they stay short and cannot drift apart.

Today StartWithoutTokenThenInsertAndRemove adds the certs, removes the token from its slot, starts, checks ListEmpty, then inserts and waits for ListFilled, and removes and waits for ListEmpty. The mode tests do the same with small variations. ModuleReportingPresentTokensAtInitialisation sets its sim mode after AddCerts, before the rest of this. SlowNonBlockingPoll waits 15000 instead of the default, and it never checks that the list is empty after start. I will put two helpers in the fixture. One starts the window without the token and asserts the list is empty. The other inserts and removes the token and takes a wait bound that defaults to 10000.

Sim().SetMode still has to run before the start, so the mode tests keep that call ahead of the helper. This works only if AddCerts does not depend on the mode; I should check that. SlowNonBlockingPoll now also asserts the empty list at start. Under a slow poll that should still hold, but it is a stricter test than before. The prompt check stays in each test, and the MonitorRunning check stays in StartWithoutTokenThenInsertAndRemove.